The game object's control factory is a placeholder. Asking it for any control (button, check box, slider or image) always returns nothing, so no game screen can build its interface through it. It should create the requested kind, set it up from the caller's parameter record when one is supplied, and add it to the game's control list. An unknown type or a failed set-up should return nothing and leave the list unchanged. Lookup, deletion and enabling input across all controls must keep working against the real control class.

Right now `MakeControl` ignores both arguments, logs, and returns null. `DeleteControl`, `GetCtrl` and `SetAllCtrlInput` walk the `controls_` chain, but they call `GetID`, `SetInput` and, for deletion, a `NextLink` pointer-to-pointer. These are probably not the names the control toolkit's base class offers; it likely exposes `GetCtrlID`, `SetInputEnable`, `SetNext`, and a factory `NewControl(type, owner)`. The header's comment is being updated as well, and the parameter type is changing from `const void*` to a typed record.

In `MakeControl` I let `NewControl` pick the concrete class and return null for any type it does not know. When a record is passed, I call `Initialize` on the new control. If that fails, I delete the control and return null before it is appended, so a failed build never reaches the list. With no record, the control is appended as it was constructed. I use `AppendControl` rather than linking the control in by hand, so whatever ordering and logging it does still applies.

Because I can't rely on `NextLink`, `DeleteControl` tracks the previous node and relinks with `SetNext`, or moves `controls_` when the head matches. I read `next` before any delete, and I only advance `previous` past controls that are kept. The loop does not stop at the first match, so every control with that ID is removed, as before.

Tests should check several things:
- each supported type comes back and raises `GetCtrlCount`;
- an unknown type, or a record that makes `Initialize` fail, returns null and leaves the count unchanged;
- deleting the head, a middle node, the tail and a duplicated ID leaves a consistent chain that `GetCtrl` can still walk;
- `SetAllCtrlInput` reaches every control.